The catalogue builder skips any picture that is not a GIF or JPEG, even though a browser would show a PNG or BMP saved under a .jpg or .gif name. Browsers go by a file's content, not its name, so such files should be measured and listed. Only files no browser shows should be skipped, with a reason saying so.

Measurement is moving away from GIF- and JPEG-only decoding: any content a browser shows, such as PNG or BMP, gets measured whatever its file name says. Formats browsers don't show, like TIFF or PPM, stay skipped, and the skip reason changes from "not a GIF or JPEG" to "not a picture that browsers show". The fuzzer's guarantees still hold. A successful `measurePicture` result has a positive size no larger than 2 * 65535 on each side; a failure has an invalid or empty size and a reason. The fuzzer's comments, though, describe the old approach. They speak of "the decoders" warning and of Qt growing a GIF's size, so I am rewording them to match the broader, device-based measuring and to state the GIF offset rule as browser behaviour. The logging filter and every REQUIRE bound stay as they are.

For the tests, the catalogue test has to show that a PNG named .jpg and a BMP named .gif are listed with measured sizes. It also has to show that a TIFF, or a PPM where TIFF cannot be written, is skipped as the single remaining case. The fuzzer then checks that widening the accepted formats never yields a result with both a size and an error, or an oversized picture.